The two sound-playback thread tests, one for swings and one for a prepared FLAC slot, each build a real SDL player, joining threads and a POSIX file system, install them as the platform, and then uninstall and reset the app by hand at the end of the block. If anything returns from the test early, that cleanup never runs, and the global platform is left pointing at objects that no longer exist. The setup is also copied between the two tests. I want setup and teardown to be guaranteed and shared, so that later tests always start from a clean platform.

Each test opens a block and declares an `SdlSoundPlayer` and then a `JoiningThreads`. It checks the device spec with `ASSERT_NE` and `ASSERT_EQ`, then builds a `PosixFileSystem` and a `Platform`, points `files`, `audio` and `threads` at the locals, and calls `install_platform(services)` and `reset_app()`. The last statements in the block are `install_platform({})` and `reset_app()`. A gtest `ASSERT_*` failure returns from the test function. Any fatal assertion after installation (there may be some in the middle of these tests; I should check) skips those two calls. The locals are still destroyed, but the installed platform keeps dangling pointers to them, and app state is not reset before the next test.

The cause is cleanup written as ordinary statements rather than tied to scope. A fixture class with `SetUp`/`TearDown` is one option. But the player has to be built inside the `ScopedEnv` block so that `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` are already set. A small RAII struct declared at that point fits better than a fixture that would build the player before the environment is ready. Its constructor wires `services` to its own members, installs them and resets the app. Its destructor installs an empty platform and resets again. Each test then keeps a `SdlSoundPlayer&` alias to `real.player`, so the rest of its body stays unchanged.

Member order matters. The destructor body runs first and uninstalls the platform while everything still exists. Then members are destroyed in reverse declaration order: `services`, `files`, `threads`, `player`. So I declare `player` first and `threads` second. The threads are then joined before the player is torn down, as the old comment required. `services` comes last because it only holds pointers.

One change in behaviour: installation now happens before the device-spec assertions. If the disk driver is missing, the platform is briefly installed with a player that has a zero frequency. The assertion then fails, and the destructor still uninstalls and resets, so nothing leaks into the next test. That seems acceptable. Moving the assertions ahead of construction isn't possible, because they need the player.

No other file should need to change. The existing assertions already cover the behaviour: swing lengths near 13230, `sounds_begun`, the FLAC sample count scaled by `device.freq`, and `sounds_played_ready` equal to one. These should all pass exactly as before. What the new structure ensures is that a test after a failed one sees an uninstalled platform and a reset app.